A full recalculation of a large unit that has to rebuild its division plans, such as a fresh file or one converted from elsewhere, spends a long time walking the tree on one thread before it calculates anything. The plans should be ready sooner, with the results unchanged. Telling afterwards whether name chains end at once should also stay cheap when a project has many name reads.

In CalculateAll the walk builds each division's plan itself, through makePlan, just before it calculates that division. When keptCalculationStands(state) is false the plans all have to be made again, and that tree reading could run on another thread while the walk calculates. So in that case I start a PlansAhead object at the top of CalculateAll and hang it on state.plansAhead. A small guard struct clears the pointer on every exit, so no later use sees a dangling pointer once the unique_ptr drops the object. The worker must not change the tree. It therefore looks up child lists with findList and records the missing ones for the walk to make when it takes the plan. The walk itself keeps using GetQDList and the related getters, which create lists.

There is a second problem. chainsEndAtOnce calls nodeCast<TDEItem> on every read whose reader is another item, and it sorts plus binary-searches the readers. I want to record whether quota items are involved at the moment FindVariable pushes the read. The flag is set when the item or the reader is a TDEItem, which matches the old test. That lets the check drop to a flat hash table. A test should build a large unit that has forward and backward names, mutual names, missing lists, typed quantities and failing formulas. It should confirm that the results match a calculation done without the plans made ahead.